In the answers window, searching for an official's answers can read a large share of the office's matters. During that read the window freezes and cannot be stopped. The window should keep repainting during the read, show the wait panel, and let the clerk cancel with nothing loaded and no message shown.

Right now FrmActAsuntoRespuesta::Buscar calls Generales::conexion().consulta directly inside a try block. It blocks until the recordset arrives. Any db::Error goes to Generales::MensajeErrorBD. The report runner already solved this with a wait-panel observer, and that observer now lives in controls/LecturaEnEspera.h, used through leeConEspera, the same way FrmAsuntosEnTramite now reads its lists. I'll wrap the consulta call in leeConEspera with mensajeTemporal and the legend "Consulta en proceso...". It returns an optional. Empty means the clerk cancelled, so I return before touching rs, the grid, the total or the save button. A real error still throws and keeps reaching the existing catch.

Cancelling must stay silent. The test uses a slow PrioridadAsunto table and cancels the second search. It should pin down that while the read runs, the legend is "Consulta en proceso..." and the bar text starts with "Leyendo los datos: ". It should also check that a second database call during the wait is refused with the "todavía espera" error. After cancelling, the panel must be hidden, no dialog shown, lblTotal empty, no row loaded and CmdGuardar disabled.